The 0x00BBGGRR colour word that settings and rich-text files keep is unpacked and packed by hand in several places: the colour picker, the editor, the forms and the RTF writer and reader. All of them should share one conversion, so that a fix or a change to that layout applies everywhere at once.

Right now QtPlatform::PickColor builds the dialog's starting QColor by masking the low byte for red, the next for green and the third for blue. It then packs the chosen colour back the same way, with shifts of 8 and 16. Other places repeat the same arithmetic: a local ToQColor/FromQColor pair in the rich-text code, two separate Bgr helpers in the form code, TEditor::QtColor, and the RTF colour table. My plan is to declare ToQColor and FromQColor once in qtext.h, next to the other Qt boundary helpers. qtext.cpp defines them on top of wincolor's ToRgb and FromRgb, and every Qt-side caller uses them. For the picker that means ToQColor(initial) going in and FromQColor(c) coming out. The invalid-colour case still returns nullopt.

Keeping a private lambda or helper in this file would be quicker, but it is exactly the duplication I am removing. The RTF code has no Qt, so it calls wincolor directly. A test should round-trip a few 0x00BBGGRR values through ToQColor and FromQColor and show the bytes unchanged, and that the high byte is ignored as before.